Printing drawings from the main window's menu items or basic-panel buttons behaves differently depending on whether the print box happens to be open. If it is visible, it re-reads the count and hides the box, which is wrong for a plain print command. Reading the count and closing the box should belong only to the box's own "Tisk" button. Other print routes should simply print the current drawing and as many after it as the box last asked for.

Right now PrintDrawings checks m_printBox->isVisible(). When the box is open, it parses m_printCount, sets m_printExtra to count − 1 (or 0 if the text is not a number or is ≤ 1), and hides the box. Only then does it check CurrentIndex against RecordCount and print. The main window is about to wire the drawing window's menu items and toolbar buttons to these commands. So PrintDrawings is becoming a general entry point, and it should not quietly depend on box state or consume a half-typed count.

I'll move the parse-and-hide into the "Tisk" button's lambda, then call PrintDrawings. PrintDrawings then just uses the stored m_printExtra, clamped by std::min to RecordCount − CurrentIndex. Keeping the visibility check inside PrintDrawings would be simpler, but it ties behaviour to UI state. The header comments should say that "Tisk" takes the count. A test should pin down several cases. "Tisk" with "3" sets m_printExtra to 2 and hides the box. Non-numeric text or "1" gives 0. A later direct PrintDrawings reuses the last stored count even while the box is open with different text, and leaves the box visible.